When a user looks up an inflected or differently cased form such as "dogs" or "Dog", the command-line lookup and tree commands find nothing, or fail with status 1 for the tree. Both should fall back to the word's base forms and print a note saying which forms are shown. An option should keep the old exact-only behaviour for scripts that need it.

Today RunLookup prints only the meanings of the word exactly as given. RunTree calls pane.LookUp(word, nullptr, 0), and when that returns null it reports that the language has no such word (only if the database's last error is empty) and returns 1. The viewer's bar is gaining a base-form fallback through ConceptPane::LookUpOrBaseForms, so the command line should behave the same way. For RunTree I reuse that pane method rather than calling BaseForms myself. It already keeps the exact form's priority, puts the first base form on top, and returns the top word line. If that line's text differs from `word`, a fallback happened, and I print "<word>: showing <base forms>" from the top-level word lines before the rows. RunLookup has no pane, so it has to run BaseForms itself and print each form's meanings under its own heading with the same note line first. LookupOptions gets an `exact` flag, and RunTree gets an `exact` parameter. Every caller of RunTree and the argument parsing still need a look.

Edge cases: a word that is itself a word form gets no fallback, which is the "dogs" case. A language without rules, such as Dutch in the tests, still gives no meaning and status 1. Several base forms each get their own section. Tests should pin down the exact note text, that the fallback is skipped with exact, and that status 1 still holds when nothing is found.